The sources are one flat pile of headers, and the namespaces don't say where code lives. For example, the connection class sits in `data` but is database plumbing, and message recording sits in a bare `msg`. The sources should be grouped by area, so that each include path names the area and each namespace says what it holds. The tests for logging in to a server database should then build and pass as before.

This test includes its headers by bare name: LoginDialog.h, MessageService.h, TemporarySettings.h, TestDatabase.h and TestServer.h. In initTestCase it calls data::DbConnection::createDatabase. In the password-store case it records messages with msg::Recorder. With the sources being sorted into area folders, these bare includes probably stop resolving. The namespaces are changing too: the connection moves into `db` and messaging moves under `base::msg`. So this file has to follow along. The login dialog now comes from login/, the message service from base/, and the test helpers (TemporarySettings, TestDatabase, TestServer) from support/.

I prefer area-prefixed include paths to adding every new folder to the include search path, because the prefix tells a reader where each header lives. The same rename runs through the other tests, such as the two-user, shutdown and server-target tests. It is mechanical, so the test logic itself should not change. What the tests pin down stays the same: the login order, and that nothing is kept when the store fails, within the 15000 ms bound. The real check is that everything compiles and links under the new names.